A frame that is out of the fit today carries only a yes/no flag plus a free-text reason. So the code cannot tell apart a frame the program left out, one the user removed, one `--reject` threw out as an outlier, and one that was never read. The reporting, the graph and later steps need to know which of these happened without parsing the reason string, so a frame's record should say plainly where it stands.

In this file the `included` boolean on `FrameRecord` is read by `bandPoints`, `findIncludedFrame` and `includedFrame`. It is cleared by `removeFrame` and by `rejectOutliers`. Both of those also write `whyLeftOut`, "removed" or a "rejected: …" sentence, and that string is the only thing that separates the two cases from a frame the measuring pass left out. I am replacing the flag with a `FrameState` enum holding listed, measured, leftOut, removed and rejected. `FrameRecord` gains an `included()` accessor that is true only for measured. The readers here switch to `included()`, so their filtering is unchanged. `removeFrame` sets removed and `rejectOutliers` sets rejected, and both still fill in `whyLeftOut` as before.

I could keep the bool and add a separate reason enum, but two fields can then disagree, for example included while marked rejected. A single state avoids that. The new default is listed, which is not included, so the default still means the frame is out of the fit. Every writer elsewhere also has to change: the measuring pass's `leaveOut`, `listedWithoutBand` and `judgeAndKeep`, plus the test helpers that build frames. A test should check that `removeFrame` leaves a frame removed and that a rejection leaves it rejected. It should also check that `bandPoints` and `findIncludedFrame` skip both states.